When a stock node is opened in the tree while the quote list is on show, the list selects its row by matching the company name. Two stocks can share a name, so the wrong row can be chosen. It should find the row that carries the stock's own symbol.

RunNodeRules, for a stock node while the "Current" view is up, walks the quote grid from row 2 and stops at the first row whose column-1 text equals Stock::CurrentStockName(). It then scrolls the row into view and selects it. That is the same job ShowCurrentRow already does, except that ShowCurrentRow matches on the symbol each row carries. So a duplicate company name higher up wins in RunNodeRules. The fix is to drop the inline loop and call ShowCurrentRow(CurrentSymbol) there. The caller returns early only when a row was found. ShowCurrentRow returns void today, so I make it return bool: true on a match, false when no row carries the symbol. The header declaration has to follow. Its comment there still talks about the company cell and should probably be checked too.

The test fills each row's data with a symbol and marks ACME's row. It adds a second "Acme Inc" at row 3, above ACME's row, which must not be picked. It also checks that a symbol no row carries, ZETA, leaves the selection where it was. The existing scroll expectations still apply.